The deep-tree copy test sets up its "no /dev/fd" case itself. In the forked child it calls unshare and mount directly, so this test file has to include sched.h and sys/mount.h. That Linux-only setup belongs with the shared testing support, which already deals with private mount namespaces and gives a macOS fallback. The test should only ask for an empty /dev and exit with its "no private dev" code when it cannot have one.

In the child started by startInstall, the descriptorsWithoutDevFd case does three things in a row: unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and mounts a tmpfs over /dev. If any step fails it calls _exit(kNoPrivateDev). That is the only reason this file includes sched.h and sys/mount.h. The testing support already has enterPrivateMountNamespace, with a Linux version and a macOS stub that returns false. So the natural move is a sibling helper, emptyDevInOwnNamespace, with the same three calls joined by short-circuit &&, a macOS stub returning false, and a header comment saying it gives an empty /dev without /dev/fd or /dev/null.

I am not reusing enterPrivateMountNamespace. It does not mount anything on /dev, and it keeps its own entered flag, which seems aimed at the test process rather than at a freshly forked child. The helper has to run in the child before the rlimit is set, just as now, and it must stay safe to call after fork. It should only use syscalls and allocate nothing.

Once the call is moved, the two includes and the long comment near the enum can go, leaving a one-line comment. The test's behaviour should not change. Where the machine does not allow the namespace, which always includes macOS, it still exits with kNoPrivateDev.